When the "Co nowego?" button is pressed in the selection window, the change history has to open in front of it and be usable while the selection is still waiting for its choice. Its three buttons must really work when a person clicks them: "Włącz DEBUG" sets the debug level to 1, "Włącz SUPER DEBUG" to 2, and "Wyłącz tryb DEBUG" to 0. Today nothing checks that a real click reaches those buttons while the modal selection window is up. It matters because support asks users to switch on debugging from exactly this spot.

The existing selection-window tests use the helpers RunSelection, Captions, ChangeLogWindowCount and CloseChangeLogWindows. One of them checks that pressing the change-history button twice leaves the selection open, returns 7, and ends with two change-log windows. None of them checks what a person actually sees and can do. The selection is a modal QDialog. When a non-modal TORVChangeLog appears next to it, the window system can keep it behind the dialog, or hold back its mouse input because the modal window blocks it. A QTest::mouseClick aimed at a QWidget is delivered straight to the widget, so it skips that blocking and would pass even when a real user's click goes nowhere. The test therefore has to click through the TORVChangeLog's windowHandle(), at the button's centre mapped into the window, so the event goes through the same modal-blocking path a person's click does.

The new test opens the change history from inside the RunSelection callback. It finds the visible TORVChangeLog among the top-level widgets and requires that it is not modal. It waits up to 2000 ms for the window to become active, so it really is in front. It then clicks Button4, Button3 and Button1 in that order, reading debug.txt in DataDir after each click and expecting "1\r\n", "2\r\n" and "0\r\n". If the file is missing, the reader reports "(brak)" so the failure message is readable. The selection must still be visible after the clicks. Closing it through the close box must give -18, and exactly one change-log window should remain, which CloseChangeLogWindows then cleans up. TempDataDir keeps the debug file away from real data.

If the test fails, the fix lies in how the selection window opens TORVChangeLog. That code still needs a look: probably the window has to be parented or made transient to the dialog, excluded from the modal block, and raised and activated. Nothing in how the debug-level buttons write the file should change. The test needs the QFile, QTest and QWindow headers.